The mixer and music sources don't match the project's formatter at its current column limit. Some statements are wrapped that would fit on one line. Some lines run past the limit. Backslash-continued macros have misaligned backslashes. Trailing comments are out of column. Anyone running the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files reformat to themselves, with no change in behaviour.

In the mixer source, the one-line definition of QVRMixer::Usable is longer than the column limit allows. Two other statements are split when they could be packed tighter: the boolean expression in SameFormat(QVRMusic*) and the argument list of the LOG call in PrintInfo. The limit is probably around 100 columns, judging by which lines fit and which do not. Reflowing by hand would drift again, so I run the formatter over the whole module rather than nudging single lines. That touches several files. The Place declaration in the mixer header gets rejoined onto one line. The over-long doc comment in the music header gets wrapped, and the m_reseek trailing comment gets realigned. In the SIMD mixer file, Swap16 and the FillSilence guard get split. In the music source, the QVR_MUSIC_HEADER backslashes get realigned, and Other(), the WARN and LOG calls and the early return in NextData get re-packed.

Every edit is whitespace or line breaks only. Expressions, operands and their order stay identical, and there are no token changes. The one thing I check carefully is the macro: each continuation line must still end in a backslash, or the macro body would silently truncate. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing.